The skin's on-screen MIDI keyboard only shows notes today. Clicking its keys plays nothing. Notes played on it should reach the plugin's audio processing as incoming MIDI, the same as notes sent by the host. Stale notes left over from before playback was prepared must not be played.

Right now BasePlugin::processBlock does nothing but checkNonRealtime, and prepareToPlay only checks that flag, marks the plugin prepared and posts a notice. The header is getting a keyboard state that the editor passes to the skin's keyboard, plus a queue on the audio side that takes its notes without waiting, and without allocating while the buffer has room. So in processBlock I name the MIDI buffer and call takeKeyboardNotes on it, which puts the queued notes at the block's first sample. In prepareToPlay, before the plugin is marked prepared, I call discardKeyboardNotes so that clicks made while no block ran are dropped. That call belongs in prepare and not in releaseResources because prepare runs on the thread that sets up playback, before any block runs.

Products that override processBlock, such as Kelvanor, have to make the same two calls themselves, and Kelvanor has to take the notes before it merges into midiQueue. Tests should pin down three things. A key played on the state shows up in the next block's MIDI at sample 0. Notes played before prepareToPlay do not show up. Taking the notes allocates no heap memory, and I can probably check that with the heap-call counting the harness already has.